Commands that change state, such as logging in, sending mail, removing messages or creating a mailbox, can be run by a plain GET. A link, image or page elsewhere can make a logged-in browser trigger them. Such commands should run only for a POST; reading commands should stay reachable by GET.

Today `ExtensionModule` keeps only the module's name, description, version and entry points. The listener calls `HttpExtensionProc` for a request without asking which command the query names, so the module alone decides what runs. For a GET, the module picks the command from the query. Nothing in the server knows which rows of the module's command table change state. I want the server to refuse such a request before the module sees it or any body is read.

Keeping a list of names in the server would drift from the modules. So I keep a pointer to the module's own `CommandTable` and its delimiter, both reported through the version info at load. `PostOnly` selects the row the same way dispatch does for a GET. A non-POST request can only reach the row a GET would choose, so choosing as a GET gives the right row. A module that reports no table leaves the field zeroed, and then nothing is refused. The delimiter member starts as '&', but `Load` always overwrites it with the one from the version info. The table pointer is only valid while the module stays loaded. The command-table macros also need a post-only flag, and the listener needs a 405 response with an Allow header.

Tests should check three things. A GET to a login or send from another origin must leave the user logged out and send nothing. The same commands by POST must still work. Reading commands must still work by GET.